The platform test for the event-log file takes a lot of machinery to check a few simple rules. It has its own path strings, a file-reading lambda, a FIFO-making helper, a std::function for each case and a separate "written" flag. The rules are: the log is never opened through a symlink at its name or on the way below C:\ZARNQVP, never as a FIFO, and never as a second hard-linked name. I want the test to be compact and table-driven, with each case's setup visible at a glance. It must still run every report in a child so that an open that blocks fails the case instead of holding the suite.

The test builds three absolute paths from root_: secret, away and the outside folder ev. It creates the folders and writes "secret\n" into secret once for the whole loop. It reads files with a local istreambuf_iterator lambda, which is the only reason <iterator> is included. Each of the eight cases carries a std::function that plants its trap, plus a bool saying whether the line should land. Each case sets EventLogFile, then spawns a child that arms alarm(20) and calls ReportEvent. The parent checks that the child exits with 0, that secret is unchanged, that away is empty, and, for written cases, that the file contains the message.

Only four kinds of trap exist: a symlink at the name to secret, a directory symlink on the way to away, a hard link to secret, and a FIFO. A lambda per case hides that pattern and repeats the paths. I plan to describe each case by a relative file name and a one-character plant code, where a space means nothing is planted and the line should be written. That single code also replaces the written flag. The loop then plants according to the code, always through P() on the case's file. For the on-the-way case, the directory symlink goes at the parent of the file, which is P(c.file) cut at its last '/'. The FIFO goes through mkfifo inside an ASSERT_TRUE that short-circuits for the other codes. Folder creation also moves onto P() with relative names.

For reading and writing plain files, I would rather lean on the fixture than keep a local lambda. Touch("secret", "secret") recreates the secret file at the top of every iteration, and Slurp reads a file under the root. I still need to check the exact semantics of Touch and Slurp in platform_fixture.h, in particular whether Slurp strips the trailing newline so that comparing with "secret" holds. Rewriting secret per case also means each case starts from a known secret, even if an earlier one had written through a link.

The away check changes shape. Instead of asserting that away is empty, I assert that fs::remove on away/EVENT.LOG returns false. The only case that could leak into away is the on-the-way link, and it would leak under exactly that name. The removal also cleans up after a failure, so later cases do not inherit a stray file. This is narrower than is_empty, and I accept that. The written check becomes a disjunction on the plant code. A FIFO case is never read back, because reading a FIFO would block the parent.

The child stays as it is in substance: alarm(20), then ReportEvent and exit 0 folded into one comma expression. The Join expectation loses its custom message, which the SCOPED_TRACE covers well enough. The heading comment currently promises "never a FIFO or device", but no case plants a device. I drop "or device" so the comment claims only what the table checks, and I shorten the sentence about the child. Without the lambda, <iterator> goes. The copy-modes test gets the same kind of trimming alongside this one.

What the test must still pin down: both regular-file cases receive the message, and every planted case drops it. No case, including the hard link, alters secret. Nothing appears under away through the on-the-way link. No report hangs, because a hang makes the child die by the alarm and Join reports a nonzero status.